Learning a file as a reference exemplar is refused when its EXIF has neither Make nor Model, with the message "it names no camera". Users should be able to add such files to the library like any other examined file. Otherwise photos stripped of camera tags can never become references.

In LearnExaminedFile, once the report is known to be readable and unchanged, a file whose headerSignature has both make and model empty is refused. Only after that does the rating-class check against force run. The stated reason is that exemplars are found by make and model, so one without either would never be compared. I want to drop that refusal so such files are learned, with the other checks left as they are: unreadable file, changed during analysis, and class at or below 2 without force.

Before relying on this, I still need to look at how exemplars are looked up and compared. I need to confirm that an entry with empty make and model is stored cleanly and is probably reachable by some comparison, not just dead weight. I also need to check whether anything groups exemplars by camera and would trip on an empty key. A test should learn a file carrying no Make or Model and expect success, not Refused. Existing tests that expected the old "names no camera" message need updating.